Whenever the search runs, the file explorer list clears and rebuilds itself, even when the search would produce exactly the rows already shown, for example clearing the search box right after a full listing. On large stores this means a needless busy cursor and re-sort. When the outcome would be identical, the list should be left alone.

Today `SearchFiles` builds a pattern from the search box and, unless the storage is empty, calls `PopulateFromRecords(FindMatches(storage, pattern), storage)`. That path goes through `Fill`, which shows a busy cursor, runs `EnsureEntries`, clears `m_rows` and refills them. The list keeps no record of where its current rows came from, so it cannot tell when the new fill would be redundant. I'll add a member flag recording that the current rows show the whole store. `Fill` resets it, so any record-based fill clears it. The path that populates from the whole store, probably `PopulateFromStorage`, sets it after its own fill, and I still need to check where that happens relative to `Fill`. A new `WouldShowTheSameRows(store, pattern)` returns true only when the flag is set and the pattern would find every record, and `SearchFiles` returns early in that case.

I'm not diffing `FindMatches` output against the current rows, because that costs a full match pass, which is the work I'm trying to skip. The flag check is cheap and conservative: when unsure, it answers false and the list refills as before. Edge cases are a new listing, where the fill must set the flag afresh, and the row-limit branch of `Fill`. Tests should pin three things: an empty search right after a full listing leaves the rows untouched; clearing a filtered search does refill; and any later record-based fill resets the flag.